Several test fixtures start the program by hand the way main does: the same options, the same begin check and the same tick loop, copied into each SetUp. The copies have already drifted apart. One way of starting the program in tests is wanted, so fixtures stay short and consistent.

Today this fixture's SetUp fills a StartOptions with the temp folder as programFolder, sets useTimer to false and isNormalDpi to always true, and builds a ProgramStart. It asserts begin(), ticks exactly TitleSteps + ClosingSteps times and then asserts menu(). Another fixture repeats the same options but ticks until isFinished(). That is the drift. I'll move the shared start into a small test header, ProgramStarted.h, with a startedProgram(folder) helper. It gives back the started program, or null if begin fails.

Each fixture then keeps only the check it cares about. Here that is start && start->menu(). The other fixture only asserts that the pointer is non-null. The helper probably ticks until isFinished. I need to confirm that menu() still holds at that point, and not only after the fixed number of steps. The helper must keep useTimer false and the normal-DPI stub, so runs stay in virtual time. Its return type must also fit the existing start member.